When a USB port opens but no attached printer matches the model the user picked, the error hint is the generic "missing device" text. It should say so plainly, in English and Chinese, and point to the cable, the power and the model choice, so the user can fix it.

PortErrorHint maps a port error code and errno to a remedy text. In the ENXIO branch, a USB port with PORT_ERR_USB_LIST gets the "no USB printer class / load usblp" hint. LAN gets nothing, and everything else falls back to kMissing. So when the USB layer reports that it found printers but none of the chosen model (PORT_ERR_USB_NONE), the user sees the same text as for an absent device. That hides the likeliest cause, a wrong model selection. I'll add a bilingual kNoModel text beside the others. I'll also add a check that matches both portType == PORT_USB and code == PORT_ERR_USB_NONE, so a plain missing node still gets kMissing and LAN still gets an empty hint.

The new test calls code 8006 with ENODEV. I still need to confirm that 8006 is PORT_ERR_USB_NONE. I also need to confirm that ENODEV reaches this branch, probably as a case label shared with ENXIO. The test should check that the English text contains "model". It should also keep the usblp and other hint assertions passing.